When a board is found but its device node cannot be opened (usually because the udev rule is missing), the app just acts as if no board is there. It should instead say that it found the board and give the system's reason, such as "Permission denied", so users know what to fix.

Today HidapiTransport::open calls the library's openPath and simply returns -1 when that fails, and nothing keeps the reason. UsbLink::OpenBoard therefore cannot tell "no board" from "board present but not ours to open". I want the transport to remember why the last open of each path failed, in openErrors_, and clear that entry when an open succeeds. The interface gets a new openError(path) with a default empty reply, so transports that have no reason to give stay as they are. hidapi's own error text changes with its version. So for paths that are device nodes, meaning they start with '/', I try ::open myself and report strerror(errno). Bus-position paths from the libusb backend fall back to hidapi's error(nullptr).

In this test file I pin that path using the real library through the standin. I enumerate first, then open "/nonexistent/hidraw9". It should return -1, and openError should give "No such file or directory". Using a nonexistent node keeps the test independent of the permissions on the machine running it.